The bitmap tests carry a few hand-written example cases next to the randomized checks that already compare quarter turns and AND-blits dot by dot against a simple rule. The examples pin single dots and sizes and have to be kept in step with the random suites. I want the bitmap test file cut back to the rule-based and round-trip tests, in line with the trimming being done across the other test files, so that the suite stays smaller and easier to maintain without losing real coverage.

Today the file has a randomized test, QuarterTurnMatchesTheDotRuleOnRandomBitmaps, plus three example tests. QuarterTurnUsesThePaddedWidth checks that a 10-wide bitmap rotates as if it were 16 wide. QuarterTurnOfOneRowIsBlank checks that a 32×1 fully inked bitmap turns into a 16×32 bitmap with no ink. AndBlitPaintsInkOnlyAndClips checks several things for a blit that lies mostly off the right edge: background clearing, ink kept, destination padding untouched, and no fault for a blit far outside. Further down, a random test covers areas and offsets inside, across and outside both bitmaps, checked dot by dot. FourQuarterTurnsRestoreASquare covers turn counts, half turns and negative turns.

My plan is to drop the three example tests and keep the rule-based ones. I won't rewrite the examples into a different form, because the other test files in this round are trimmed the same way: redundant cases are deleted or folded together. Before I delete them, I still need to confirm that the random generators actually reach the corners these examples pin. That means widths that are not a multiple of 16, so padding is involved, a height of 1, and blit rectangles far beyond both bitmaps, including negative offsets. If a generator never produces one of these, that edge loses its only check. Then I would widen the generator's ranges rather than keep the hand-written case.

No production code changes here. The shared helpers the removed tests used, such as CountAllInk, probably still have other callers, but I should check that none is left unused. The remaining tests should still build and pass unchanged.